A FlashProcedure is built first and only afterwards given, through two setters, the way to ask the box for its bootloader and the way to check whether the box is back. If a caller forgets a setter, or calls it late, the procedure exists without its link and fails only at run time. What the procedure needs from the box's link should be supplied when it is built, so it is never incomplete.

Right now FlashProcedure holds m_requestBootloader and m_boxIsBack, and they are filled by setBootloaderRequest and setBoxReturnCheck after construction. run() refuses with "The box is not connected." when the request is null. The return wait treats a null check as "not back". Those null meanings are worth keeping, because a test deliberately passes no return check. So I'll bundle both callbacks into a small BoxLink struct that the constructor takes by value and moves into m_box. I'll document on each member what null means. I could add two more constructor parameters instead, but a named struct keeps the pair together and reads better at the call site in BoxServices::flashProcedure. That call site builds the link from the session pointer in place.

The tests need care. One return check reads the Recorder, which can only be made after the procedure exists. That check will go through a pointer that is set right after the Recorder is built, and the pointer is not used before run. The tests should still show that a start with a null request throws, and that a missing return check counts as the box not coming back.